Each save with backups turned on copies the whole catalogue file to its ".Bak" before writing the new one. For large catalogues that means reading and writing everything twice. The backup should still hold the catalogue as it was before the save, but without a full copy wherever the disk allows.

Today SaveGridTo checks IniSetup.MakeBackupFile and whether the file exists. If both hold, it calls CopyFile(fileName, backup, false) onto the ChangeFileExt(fileName, ".Bak") name and throws EFCreateError when that fails. The save itself probably writes a new file and puts it over the old one with ReplaceFile. If so, the old contents never need copying. A hard link under the backup name keeps the old data alive once the catalogue name points at the new file. I'll add a LinkFile helper for this. It links to a temporary name beside the target and renames it over the backup, so an existing .Bak is replaced in one step. It cleans up the temporary name even when the backup is already a name of the same file, because rename then moves nothing.

The copy stays as a fallback when linking fails, for example on a disk without hard links or when the link cannot be made. The same error is still thrown if both fail. A low-level test should check several things. The backup keeps "first" after the file is replaced. Linking again onto the same file succeeds. A folder in the backup's place and a missing source both fail. No temporary names are left behind. A window-level test should save repeatedly and confirm that each backup equals the previous file.